Today any signed-in user can upload a file through /api/v1/upload, whatever they are allowed to do with records. Upload should follow the same rules as saving the record the file belongs to. The form should send the object ("object") and the record id ("id", empty for a new record) next to "file". The upload is accepted only if that object has a file field, the id is a whole number, and the user may create a record (no id) or change that visible record. Otherwise it is refused with a clear message and nothing is stored.

HandleUpload currently checks that a session exists and that the parts together stay under kMaxUploadBytes. It then takes the "file" part, writes it under data/uploads with a name from the nanosecond clock, and returns its address. It never asks which record the file is for, so a user with only read rights, or no rights on any object with file fields, can still fill the uploads directory. Every other route that writes records goes through RecordAccess, so the upload route is the odd one out.

I want the upload check to match what the form's save would check. The object name comes from the text field "object". I read that from the multipart parts that have no filename, and fall back to the query parameter of the same name. If it is missing, or the registry has no such object, the request gets a 400. An object with no file field, either among its fields or among the columns of its table parts, also gets a 400, because such an object can never store the file. The id goes through ReadRecordID so that "2.5" is refused with that function's own message. An empty id is read as 0, meaning a new record, which needs "ДОБАВЛЕНИЕ". A real id needs "ИЗМЕНЕНИЕ", and RecordAccess::Visible must also pass, so a row hidden by the condition is refused the same way it is on the other routes. I put this in a helper that returns an optional status and message, so HandleUpload only has to call refuse.

The check runs after the size check and before the file is written, so a refused request stores nothing. Adding text fields to the form changes the size sum: it currently counts every part, so I limit it to parts that have a filename. That way the 10 MB cap applies to the file only. The header comment of the upload page also needs to describe the new fields and the rule.

For tests, the upload fixture has to register "Товары" with a file field and "Склады" without one. Its Upload helper should add object=Товары and an empty id, so the existing tests keep passing. A table-driven test should check the exact status and message for each case: missing object, unknown object, object without files, fractional id, a clerk who only reads creating or changing, and the admin doing both. It should also confirm that exactly two files end up on disk. In the record-access suite, upload becomes one more route that must refuse a hidden row and an object without rights, and the uploads directory must stay empty afterwards. Uploading into the manager's own record and into a new one should both return 201.

Clients that currently send only "file" will now get a 400. The form that calls this endpoint probably needs updating to send "object" and "id", and I still need to check where it builds its multipart body.